The command-line converter and the converter window's create command are supposed to produce the same icon from the same picture and settings. Nothing checks this today. A divergence in sizing, colour depth or bits per sample could creep in unnoticed, and the GUI and the CLI would then quietly write different .ico files. I want a test that fails when the CLI's output for a given set of options stops matching, byte for byte, what the window writes for the equivalent choices. It should cover the default settings and a couple of custom size and depth combinations.

The CLI tests already cover exit codes and write failures. Separately, the converter tests drive TConverter through a fake host, and the engine-level tests use the real TTalvexView, TTalvexIO and TTalvexConverterEngine. No test joins the two paths, so the claim that both produce the same icon has nothing enforcing it. The most direct guard is an equality check on the bytes of the output files, not a field-by-field header comparison. Equality also catches differences in pixel data and palette, which header checks would miss.

The plan is a table of cases, each pairing a CLI option string with the window settings it should correspond to. With no options, the window keeps its defaults: Rb4 and a spin value of 8. For "--size 48x40 --depth 8", I switch Rb2 off, turn Rb7 on with edX/edY set to 48 and 40, and select Rb5. For "--size 16 --depth 4 --bits-per-sample 3", I use a square 16 by 16 with Rb6 and a spin value of 3. Each case builds fresh components, calls FormShow, loads the picture, sets edFileName to "window" and calls SpeedButton2Click. Then it runs the CLI into cli.ico in the same scratch directory.

The host message should equal exactly the "converted to" text with the folder. If it doesn't, the window failed and a byte comparison would be meaningless, so that check is an ASSERT. The CLI exit status is also asserted. A non-empty check, size greater than 22, keeps two empty files from comparing equal. The test needs ImageMagick's convert to make the source picture, so it is guarded by REQUIRE_TOOL. SCOPED_TRACE on the CLI string shows which case diverged.